A layout file sits beside the build and the user may edit it, so its rectangle numbers can be anything. Today the reader takes them as they are. Only the rectangle edges are guarded against leaving the int range. The windows also work out where to paint labels and centred texts from these numbers, and those sums can overflow on extreme values. Layout values should be held to a sane range when read, as the settings already are, so that every position the windows paint from them stays inside int. The layout fuzz test should show this holds for any input.

Right now EntryFromFields turns fields 1 to 4 straight into int with ini::ToInt. EdgeOf guards the right and bottom edges by summing in 64 bits and clamping. The painting code does its own sums inline. DrawLabel computes r.x + (r.width - narrower - tw) / 2 plus dx, or r.y + r.height + 2 for text placed below. DrawCentredText, the sound window's bars and its captions do the same centring by hand. With a width near the int limit and a wide text, these sums overflow. The fuzz harness never reaches them, because they live inside painting functions that need a QPainter.

I could widen each sum to 64 bits, but there are many sites and more will come. Bounding the values once, where they are read, is simpler and matches how the settings are treated. I'll clamp coordinates to kLayoutCoordinateMin..kLayoutCoordinateMax (-32768..32767) and sizes to 0..kLayoutSizeMax (32767). That is far beyond any window, and any sum of a few such values fits in int. EdgeOf stays, because rectangles made in code are not bounded. Its comment should say that instead of pointing at layout files.

So the harness can check the painted places, I'll move the arithmetic into plain functions. CentredStart does the shared centring. LabelLeft and LabelTop, in a new label_place header, work from a LabelPlace base that holds align, dx, extraHeight and narrower, and Label derives from it. DrawLabel, DrawCentredText and SoundWave then call these functions. The QRect built by hand in ControlsImage, and the DPI area in CopiedAreaOf, should go through ToQRect as well.

In the harness, CheckTable first asserts that every rectangle lies within the bounds. CheckTextPlaces then tries text extents of 0, half the width, and kWidestText (1 << 16, wider than a 259-character caption in the largest font). A centred start may fall before r.x when the text is longer than the box, which is intended. So containment is only checked when the extent fits: extent <= width for plain centring, and extent <= width - narrower for a Centre label, after taking dx away. Vertically I only assert that the start does not pass the bottom edge. Left must equal r.x + dx and Right must end exactly at r.x + r.width. Below must sit at r.y + r.height + 2. The sample places include a negative dx, a non-zero narrower and an extraHeight, so every field is used.

If one of these checks fails under the sanitizer, that means either the bounds are wrong or some sum escaped the shared functions. The header comment of the fuzz file needs updating to describe the new checks.